Much of the client cache code and its tests no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and one short lambda is wrapped when it would fit on a single line. Every touched file should be brought into line with what the formatter produces. That way a format check passes cleanly and later edits don't pick up unrelated reformatting noise. No behaviour or test expectations may change.

The broken-invariants test table in this file holds cases that pair a lambda with the exact panic text expected from the task. Several entries are laid out for a wider column limit. The "empty whiteout" case keeps its lambda on the label's line. The "dirty write whose end wraps" lambda body is one long line. The message for the not-flushing `get_dirty_data` case splits its literal at a point that now overruns. The "local write into a deleted file" lambda, by contrast, is broken over three lines although it fits on one. Running the formatter at the narrower limit reflows all of these. The same pass touches other files too: the `FileDataCache` header and sources, `BlockmapMetadata::is_evictable`, the read and setattr paths, the dirty-write benchmark and the executor test world. All of those are wrapped signatures, calls and expressions, nothing more.

The main thing to guard is that this stays purely cosmetic. The expected messages are compared against panic text, so any literal the formatter splits must still concatenate to the same string. "This " followed by "indicates a " and then the race-condition sentence gives back the original sentence. The deleted-inode `panic` call in `FileDataCache::write` keeps its format string and argument; only the argument moves to a new line. I'd rather run the formatter than hand-edit, so the result is reproducible. The check afterwards is that the existing suite, this table included, passes unchanged, and that a second formatter run reports nothing to do.